The file dialog helper tests are unreliable on a busy machine. A key sent right after the chooser appears can arrive before the chooser accepts input and be lost, so the test waits and then fails. When a test fails, it can hang instead of ending. The replace test also misses the question about replacing an existing file when GTK asks it itself, since GTK gives that dialog its own title. The tests should pass under load, find the replace question whoever shows it, and end promptly when they fail, so a slow machine does not produce false failures.

Right now each test waits for the helper's window, sends one key with `press`, and waits up to 20 seconds on the future from `std::async`. If that one key is dropped, nothing sends it again. The wait times out and the `ASSERT_EQ` fails. The replace test works the same way: it presses Return on the chooser, then looks for the question with `wait_for_window(m_display, title, *chooser)`, which matches on the helper's title and the owner.

I see three separate problems. First, on a loaded machine a key can reach the chooser before it takes input, and it is lost. Waiting longer does not help, because the key is already gone. Second, the question about replacing the file does not always come from the helper. If GTK's completion has already put the extension in the name, GTK asks on its own, in a dialog with GTK's own title, so a search by title misses it. Third, when an ASSERT fails, the test returns while the helper's window is still open. The future's destructor then blocks until the helper exits, which never happens, so a failure becomes a hang.

For the dropped key, I will press the key, poll a condition for a few seconds, and press again if the condition still does not hold. There is a small cap on the number of attempts, and the loop presses only while the target window is still viewable. That last check matters: I do not want an extra Return or Escape landing on a window that is already closing, or on whatever comes next. The condition is a callable, so one helper covers every case: the future becoming ready, the question appearing, or the question going away.

For the question, I will stop matching on title. I will walk the root window's children and take a viewable window whose transient-for hint points at the chooser. Other tests' windows share the display, so matching on the owner is what keeps this to the right window. The old loop that waited for the titled window to disappear after Escape becomes a retried Escape, done once the question is no longer shown. The final answer, Return, is retried until the call completes, so the trailing 20-second wait is no longer needed.

For the hang, I will add a guard object that kills the clients whose windows carry the test's title. It has to be declared after the future so that it is destroyed first; then the helper exits and the future's destructor returns. One gap remains: GTK's question window does not carry that title, but killing the chooser's client probably takes the question down with it. Polling windows that may close between a query and a press can raise X errors, and the default handler would end the process. So SetUp installs a handler that ignores them.

The tests themselves should still check the same things. Escape cancels the open dialog with an empty path. Return in the save dialog returns the default name. In the replace case, Escape on the question goes back to the chooser, which stays open, and the call stays pending. Return then gives `k_dialog_okay` with the existing path. Under load, each of these should pass within the retry budget rather than depending on a single key getting through.